Callers read the headers to learn what the emulated Win32 calls do, but the limits of the file calls (GetFileAttributesW, SetFileAttributesW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW) are written only as "Caveats" comments above their definitions. Someone using these functions from the header never sees them. Each caveat should be documented once, next to the declaration callers read, with nothing duplicated or left behind in the implementation. Other modules should follow the same rule. That way the header alone tells a caller everything about a function's behaviour.

Today this implementation file carries a "Caveats:" comment on each public file function. GetFileAttributesW notes that a file is ARCHIVE and read-only follows the owner write bit, that a folder is DIRECTORY even without write bits, and that only HIDDEN and SYSTEM are kept besides those. SetFileAttributesW notes that only READONLY is honoured and that folders ignore the value. DeleteFileW notes that a file open elsewhere is deleted anyway. CreateDirectoryW notes that lpSecurityAttributes is ignored. RemoveDirectoryW notes that folders are never read-only. These are facts about the contract, not about how the code works. Leaving them at the definition hides them from anyone reading the API. The same pattern shows up across the project: the COM, debug-print, wsprintf, fopen, CreateProcessW, PlaySoundW, find and copy files all have caveats sitting in implementation comments.

The fix is to delete these comments here and keep the header as the single place for each function's contract. The alternative is to copy them into the header and leave them here too. I'd rather not, because two copies drift apart as soon as one is edited. In the related modules the text moves into the header comment, as with NKDbgPrintfW, wsprintfW, CoInitializeEx and the imaging header. For these file functions, the declaring header still needs a look to confirm it carries each caveat. If it does not, I have to add them there so nothing is lost. The GetFileAttributesW note points to file_info.h for HIDDEN and SYSTEM, so that reference has to still make sense wherever the text ends up.

No behaviour changes. The function bodies, ReportMutation calls and SetLastError paths stay as they are, so existing tests should pass untouched. What needs checking is that the build is unaffected and that each removed caveat appears once in a header. Probably the simplest check is a search confirming that no "Caveats" comments remain in implementation files.